The command delegate delivers plugin results and runs background work, but every time it needs the scheduler, the work queue or the web view it asks the view controller again. An answer to the page has to go back through the controller to find the web view, and the scheduling calls also go through it. The delegate should hold what it needs itself: the platform, taken once when it is made, and the web view the controller uses, kept up to date whenever the window layout connects one. That way an answer goes from the delegate straight to the page.

Right now WHCommandDelegateImpl keeps only a pointer to its WHControllerInterface. runForPage, runInBackground and both lambdas in sendPluginResult call m_viewController->platform() for the scheduler or work queue. The two page tasks also call m_viewController->webView() to find the view to deliver to. So the delegate reaches the page through the controller on every answer. A result could be delivered directly if the delegate held the platform and the web view itself.

I will add a platform::Platform reference, m_platform, and set it in the constructor from viewController.platform(). That relies on platform() returning a reference that outlives the delegate, which probably holds but is worth a check. I will also add an m_webView pointer that starts as null, with a setWebView setter. The getter could instead stay on the controller and the delegate be the one that pulls. But the window layout already connects the web view through WHViewController::setWebView, so the cleaner fix is to have that setter forward to m_commandDelegate as well. That means turning the inline setter in the controller header into an out-of-line function. The delegate header then needs the platform headers included. m_viewController stays, since settings() and other callers may still use it.

Edge cases. If an answer is posted before a web view is connected, the existing null check still makes the task return without delivering. If the web view is later set to null, the pointer is cleared in the same way. The setter only writes a pointer, is documented as main-thread only, and the tasks that read it run on the main thread. Tests should check several things: an answer reaches the web view connected through the controller, a later change of web view is followed, no delivery happens before any web view is connected, and background work still goes to the platform's work queue.